When an exception escapes from an event handler in the workbench (a thrown error text, a standard library exception, or anything else), Qt does not report it usefully, and the program may abort without the user ever seeing what went wrong. Any error that leaks out of event handling should instead be shown to the user as an error message that carries the exception's text, or a plain marker when there is none, and the application should keep running. This matters because silent crashes lose the user's work and leave nothing to diagnose.

Today RunWorkbench builds a plain QApplication, so nothing sits between Qt's event dispatch and the code that can throw. A throw of EThrownText or of a std::exception from a slot or event handler escapes through Qt's event loop. Qt does not support that, and the usual result is termination with no message in the user's language. I plan to derive a workbench application class, TWorkbenchApplication, in shell/Application.h. It overrides notify and hands the real delivery to a free function, DeliverReportingErrors, which runs a callable returning bool and catches whatever it throws.

Keeping the catching logic in a free function that takes a lambda, not inline in notify, makes it testable without building a second QApplication or faking events. For EThrownText it reports the carried text. For std::exception it reports what(). For anything else it reports "?". Each report goes through the existing message path with TMsgIcon::Error, so the seams used in tests record it. When something is caught the function returns false, meaning not handled, and the application carries on. When nothing is thrown, the callable's own result passes through and no message appears.

RunWorkbench has to switch to the new class, and its source needs the Application.h include. The test in TestStartup should use TTestSeams and cover four cases. A normal return must give true and no messages. An EThrownText must give its exact text. A std::out_of_range must give its what() string. A thrown int must give "?". In every throwing case the result must be false and there must be exactly one message, with the Error icon.